The station window's click and timer handlers only report errors that are the platform's own exception type. Any other exception, such as std::bad_alloc from the run-time library, escapes the handler and never shows in the memo. Every caught failure should be shown to the user as an error line.

In openClick, writeClick and Timer1Timer, each try block catches only const platform::Exception& and passes it to AddErrorLines(Memo1, E). An exception from the standard library, or one from a layer that does not derive from platform::Exception, is not caught there. It unwinds out of the event handler and no line reaches Memo1. The readdataClick handler elsewhere has the same narrow catches, so both places need the same fix. I widen each catch to const std::exception&. I assume platform::Exception and the HID errors derive from std::exception, and I still need to check that. AddErrorLines must also accept a std::exception, probably by using what() for foreign exceptions.

I don't use catch (...) because it would throw away the message. The nested catches in openClick keep their structure. Only the caught type changes. A test should pin down two cases. Hid::EHidError should give "Error: Can't open HID device". std::bad_alloc should give "Error: std::bad_alloc". Each error line should be followed by an empty line.